The scratch-folder helper used by the tests mixes two jobs: it switches the working directory and it writes files. It is also defined in the general test-support header. Writing a test file should not need a handle on the scratch folder, and the folder class should live in its own header so that tests stay simple and consistent.

Right now ScratchDir sits in the test-support header. It owns a QTemporaryDir, makes it the current directory while it lives, and has two write overloads that resolve names against the temporary path. Every test that writes a fixture, this shader test included with its bad.vert and bad.frag, has to call scratch.write or dir.write. Because ScratchDir already makes the folder the working directory, a plain free function that resolves names against the current directory writes to the same place. I'll move ScratchDir into a separate scratchdir.h and have the support header include it. Then I'll add writeFile overloads for std::string and byte vectors that create sub-folders as they go.

Every caller has to switch over: the shader, render, volume, image, mesh, wiring and scene tests. The scratch object stays where it is for its lifetime, and in the render test it still supplies path(). One catch is that writeFile now depends on the working directory. A test that changes directory after creating its ScratchDir would write somewhere else, so I want to check for that. Apart from the scene test, each test's assertions stay the same and should pass unchanged, so they confirm the files still land inside the scratch folder.